AnimationTimer still carries a set of general-purpose fields (source and target coordinates and sizes, two untyped "variable" slots) that nothing needs any more. The level-list slide uses only its duration, end tick and direction. I want the timer reduced to those fields and the tests kept passing.

The only AnimationTimer user that matters is the level-list slide. It reads AnimOut, AnimEndTick and AnimDuration and works out both ends at every step from the window's present size. The timer still declares SourceX/Y/W/H, TargetX/Y/W/H and two std::any fields. I am dropping them along with the <any> include. The only reference I know of is the timer's own test, which stores 7 in TargetX and reads it back in the Action lambda to show that the owner's fields reach the callback. Any other user of those fields still needs a search before they go.

The test's point stays the same, so I am moving it to AnimEndTick, one of the fields that remains. I am also asserting that AnimEndTick starts at 0, next to the existing defaults for Mode, AnimDuration and AnimOut. That pins the field's default, though the slide writes it before each run. I am not adding a new field just for the test.